The movie player gives scripts no way to react to mouse or keyboard input. Today a clip only gets load, enterFrame and unload events. Buttons never run their event methods. The Mouse and Key objects' listeners are never called. As a result, interactive AVM1 content does nothing when the user clicks, moves the pointer or presses keys. Examples are onClipEvent(mouseDown), on(press), onRelease, onRollOver and Key.addListener. Please add mouse and keyboard input to the player and deliver it to scripts in the usual order.

Right now the player's script queue handles three kinds of entries: timeline code, an event method on a clip, and a construction. The ScriptMachine interface has RunEventMethod, but it only takes a MovieClip, and ClipEventKind only knows Load, EnterFrame and Unload. Nothing in the player tracks the pointer or keys. Nothing reaches a button's script object either. So the gap sits in the event vocabulary and in the player's plumbing.

My plan is to put input tracking in its own Interaction object. The player owns it as a unique_ptr, built in the constructor with a reference to the player and reset in Unload. Scripts reach it through Input(). That keeps hit-testing and press/rollover state out of the player class. Interaction needs three things from the player. First, SendObjectEvent: it sends a clip on through the existing SendClipEvent, and for a button it queues a Method entry, but only from SWF 6 on, not under AS3, and only when the machine runs clip events. Second, QueueBroadcast: it adds a Broadcast kind to QueuedScript, with a listener and a numeric argument for the wheel delta, and sets the entry's clip to root_. Third, ClipsNewestFirst, so broadcast-style events reach clips in the same order frames do.

On the machine side, RunEventMethod has to take a DisplayObject. I also need InteractivityOf to read enabled, useHandCursor, trackAsMenu and hitArea, plus a Broadcast hook. The code that runs the queue has to dispatch the new Broadcast kind, and that still needs checking. Tests should cover four things: a button's onRelease firing from SWF 6 but not below, Key and Mouse listeners receiving broadcasts in order, the wheel delta arriving as the argument, and Unload clearing any pending input state.